Static text controls in dialogs built from templates do not look or behave like the ones the templates were designed for. Labels are drawn by a stock Qt label as plain, word-wrapped text, so their text handling and layout drift from how the original dialogs lay them out. Text statics should render the way the templates expect, while icon statics keep working as they do now.

Right now CreateStatic makes one QLabel up front with Qt::PlainText and uses it for both kinds of static. The SS_ICON branch fills it with the program icon when the text is "128", or with the application window icon otherwise, and aligns it top-left. Every other style falls through, gets an alignment from SS_CENTER and the other type bits, switches to vertical centring when SS_CENTERIMAGE is set, and has setWordWrap(true) turned on. That plain, wrapped QLabel is the weak point: probably neither its text handling nor its wrapping and sizing match what the templates assume. Wrapping the QLabel further, or adding more setters, would keep piling on workarounds, so I would rather give text statics their own widget, CStaticText from platform/qt/StaticText.h, which owns how the text is drawn.

The icon path stays a QLabel, so I create that label inside the SS_ICON branch. The text path builds a CStaticText and still receives the same alignment, including the SS_CENTERIMAGE case; this means CStaticText must offer setAlignment. The explicit word-wrap call goes away because the new widget handles wrapping itself. The message-box tests need a look, since the dialog's contents may now lay out differently. One test currently finds its target with FindSkinControl(IDOK) or IDYES. I would make it press the key on the first visible CSkinButton instead, and assert that such a button exists. Tests should also check the alignment mapping and that icon statics still come out as labels holding the expected icon.